When the unit's read-back gets a maximum rate that is not a whole number (for example "0.5"), or gets no maximum rate and a negative maximum current, the program still takes the rest of the read-back as true and fills the controls from it. A reply like that may belong to another line, so what it leaves on screen cannot be trusted. In that case the read-back should give up, say so with one warning, and leave the repetition-rate and current controls as they were. The arrow keys should then step from those values, and nothing made from the bad reply should reach the unit. A maximum rate of "0" is still a valid reply and is read normally.

Today silentMaximumRateLeavesTheRateFree runs Initialize and then expects RepRateAdj to read 1000 in all three rows: MR? 0, MR? decimal, and MR? silent with MC? negative. So the test accepts a read-back that goes ahead over an MR of "0.5", or over a missing MR next to an MC of "-5". Those replies are not integers of the kind the query asks for, or they are missing. They may well be some other line's answer, and then the rate and current the read-back shows come from a reply we should not trust.

The read-back is now meant to stop at any reply that is not in its query's form, start again, and after a few tries give up with a warning, leaving every control alone. The other readback tests describe three attempts in all. This test has to change with that. I add a read column. For "0" it is true, because zero is a valid integer and the unit is simply saying the rate has no set maximum. For the other two rows it is false. I take RepRateAdj and ISettingAdj before Initialize, not after. Then I check the number of Warning prompts (none when read, exactly one when not) and that the two spin boxes show either 1000 and 12.5 or exactly what they showed before.

The arrow part needs care. When the read-back gave up, the expected wire ";DC:RR 001001.0 … CS 011.50" no longer applies, because the steps start from the old values. I do not pin a new exact wire. I settle the fixture and check that no "RR 000000.0" was sent and nothing containing " -", which means no negative current from the bogus MC, and then return early. The common checks still hold in every row: the rate stays at least 0.1 and the current is never negative, and the non-negative maximums and measure bar checks come before that.

For the true row the old wire comparison stays as it was. The fixture's ScriptedPrompts probably also records unexpected prompts, so a second warning or a stray YesNo would show up as a failure there too.